The PLX layer and the card layer each keep their own hand-written registry of open objects: a mutex, a vector of owning pointers, and create and free helpers that are nearly identical. This duplication is error-prone, because a fix to one copy can be missed in the other. Both layers should share one registry of owned objects and keep their current create and free behaviour.

Today this file keeps a Contexts struct holding a std::mutex and a vector of unique_ptr<PLXDeviceContext>. new_context pushes a fresh context under the lock and returns its raw pointer. free_context searches by pointer with find_if and returns quietly if nothing matches. Otherwise it moves the owning pointer into a local `gone` and erases the slot. Because `gone` is declared before the lock_guard, the context is destroyed after the mutex is released, so a destructor that takes locks of its own does not run under the registry lock. The card layer's Devices registry for WDCDevice is the same code, so I'm replacing both with one OwnedList<T> template in pci/owned_list.h, exposing create() and release(ptr).

I'm keeping new_context and free_context as one-line wrappers so their callers don't change. A new template is better than making one file call the other's helpers, because the two layers own different types. OwnedList has to keep every edge case: release of an unknown pointer is a no-op, a double release is harmless, and the object is destroyed outside the lock. Tests should check that pointers stay distinct and stable while other contexts are created and released, that releasing an unknown pointer changes nothing, and that a destructor which takes the registry lock does not deadlock. Other users of the old local types still need a look.